Entry points we look up at run time, such as the theme functions, are cast through void* with hand-written pointer types. A wrong signature compiles silently and breaks at run time. Such mismatches should fail the build wherever the system headers declare the function.

Today `Find` takes any `Proc*` and casts `GetProcAddress`'s result through void* into it. It yields NULL when the module is missing. Nothing ties the types of `ThemeSupport::setWindowTheme` or `setWindowAttribute` to what uxtheme and dwmapi actually export. The same cast pattern repeats elsewhere with hand-made typedefs, for IsWow64Process and HtmlHelpA. I'll route them all through one shared lookup helper in procs_win.h.

Here I include `dwmapi.h` and `uxtheme.h` only for their declarations. I then static_assert that the two member types equal `decltype(&SetWindowTheme)` and `decltype(&DwmSetWindowAttribute)`. The functions are named only inside decltype, which is unevaluated, so this should not turn them into link-time imports. I'll still confirm that. Only the documented functions get an assert, because anything looked up without a header declaration has nothing to compare against.

`Find` changes to take `Function**`, so the function type is deduced rather than any pointer type being accepted. The helper probably keeps the NULL-module behaviour, since the HtmlHelp caller drops its own module check; that needs a look. The build is the main test: a deliberately wrong member type should fail to compile. Separately, a missing DLL should still leave the pointers NULL.